The tinted GDPR buttons show nothing when they get keyboard focus. They only paint a filled pill while the mouse is over them, so a user tabbing through the dialog cannot tell which button Return or Space would trigger. A focused button should show a visible outline in its tint colour, and hover should keep its current look.

Right now TKGDPRTintedButton::paintEvent builds the pill rectangle only inside the m_mouseInside branch. That rectangle is one point shorter than the button and has half-circle ends. It fills the pill with m_tintColor and then draws the content image on top. When the mouse is outside, only the content is drawn, so hasFocus() has no effect on what the user sees. I'll move the pill rectangle out of the branch so both states share the same shape. Then I'll add an else-if on hasFocus() that strokes a rounded outline with a 2-wide pen in m_tintColor. The outline is the pill inset by 1 on every side, so the stroke stays inside the widget instead of being clipped at the edges. Its radius is half the outline's height, so the ends stay half circles.

Hover wins over focus. The filled pill already marks the button strongly, so a ring on top of it would add little. The plain TKGDPRButton is getting its own focus ring with a configurable colour. Here, reusing the tint colour keeps the button consistent with its hover look. A test like expectShowsFocus should check that the grabbed image differs with focus and without, with the mouse outside.